A gradient gauge whose range ends at zero, for example a minimum of -10 and a maximum of 0, should paint as an empty gauge. Its fill width and percent should both be zero, and it must not misbehave when the maximum is 0. Today nothing pins this behaviour down.

The gauge computes its fill width and percent from progress, minimum and maximum. When the maximum is 0, any code that divides by the maximum, or treats it as a "not set" marker, probably goes wrong: it may divide by zero, refuse the value, or give a negative or garbage fill. The range from -10 to 0 with progress -5 is a plain halfway case, yet the wanted result is an empty gauge. So I will treat a zero maximum as "nothing to show" and not compute from the span. I still need to check how FillWidth and Percent guard their division today.

The test should set the minimum to -10, the maximum to 0 and the progress to -5. It should then check that MaxValue() really holds 0, so the setter does not reject the value. It should also check that FillWidth() and Percent() are both 0, and that the pixel at (1,1) of a shot is still the white background "255,255,255", so nothing is painted. The order of the setters matters. The minimum is lowered first so that the maximum of 0 stays above it.